The guide example in which Red takes a planet from grey neutrals only checks Lua-visible results. Nothing confirms that the person at the screen also ends up with a playable planet. I want the shipped-mod guide test to also check that the screen's own player owns exactly one planet.

Each entry in GUIDE_CHECKS pairs a guide example with Lua assertions. For this example they check six grey planets, Red's tally of one, at least one red fleet, and "Red holds 1" in the page. Those all describe the bot's side. None of them says whether the user the screen treats as the player was given a planet. A setup that only seeds bots would still pass. This entry looks like it can carry a C++ callback taking the Game and a string, so I'll add one instead of adding more Lua. Ownership of the screen's player is checked most directly from the world items.

The callback gets the player's uid with get_uid_mark_has_player(g, 0). It then walks g.world.items from 1 up to, but not including, g.world.top. It counts entries that are in_use, have has_planet set, and whose owner_n equals that uid. If the uid is 0 the count stays 0, so a missing player fails instead of matching unowned slots. The test expects exactly 1, which pins one starting planet, not zero and not more.